When low-resolution skin images are used on a VGA-width screen, the menu list's selector bar covers only part of the highlighted row, so the selection looks cut off. The bar should span the whole list width there, while full VGA skins keep drawing as they do now.

The selector bar sprite is probably sized for a half-width screen. When gLowResOnVga is set on a 480-wide target, drawing it once from the list's left edge leaves the right part of the row bare. I want to draw the same small bar twice in that mode, once per half of the list width. I prefer this to stretching because the sprite path probably has no scaling, and a doubled blit keeps the pixel art sharp. The VGA skin is already full-size, so it must still be drawn once and never repeated.

The test places a 480-wide embedded MenuList at y 18, fills three rows and samples one pixel below the top edge. It checks that the left half at x 150 is always drawn, and that the right half at x 390 is drawn only when lowRes is true. That pins both branches. Since the test changes gLowResOnVga, I still need to check whether the fixture restores it. The gallery skin also needs to register the MenuList bar, header and icon strip and free them on teardown.